The test for expanding `--port usb` depends on whatever USB serial adapters are plugged into the machine running it. It checks only one branch per run, and its outcome varies from machine to machine. Tests should be able to supply their own adapter list, so that both the adapters-found case and the none-found case are checked every time.

Today expandPorts calls usbSerialDevices directly when it meets kEveryUsbAdapter. The test therefore has to ask the machine for the real list and branch on the answer. On a build box with no adapters only the "no USB serial adapter" message path runs, and the ordering path is never exercised. I will give expandPorts a third parameter, a std::function returning the adapter list, that defaults to usbSerialDevices. That way every existing caller keeps its behaviour unchanged. A std::function with a default argument is lighter than a template or an interface class. Because the default names usbSerialDevices in the header, the header now needs link/port_mapping.h and <functional>, and the test can drop its own include of port_mapping.h.

The test should pin down two things. First, a lister returning two adapters puts them in order exactly where "usb" stood, between COM4 and /dev/ttyS1, and nothing is reported. Second, an empty lister yields nullopt along with the single message "--port usb: no USB serial adapter is plugged in".